Several test files each define their own scratch-directory helper. The copies differ in name, in how they make the folder, and in which accessors they offer, and one of them lets cleanup errors escape the destructor. Tests should share one consistent helper for temporary folders.

This test file has its own TemporaryFolder class. It creates the folder with mkdtemp on a "dorvex-icns-test-XXXXXX" pattern, throws if mkdtemp fails, removes the folder with an ignored error_code, is non-copyable, and offers only path(). Other test files repeat the same idea. Some call it TempDir and make names from random_device or makeUUID. One destructor calls remove_all without an error_code, so a failed cleanup can throw out of the destructor. The copies also differ in whether they offer string() or operator/.

The shared test support header already has makeTemporaryFolder. I will put a single TemporaryFolder next to it in dorvex::testing, with path(), string() and operator/. That way every earlier caller still compiles. Here I only need to include the header and add a using-declaration, and the rest of the file keeps calling path() as before. The folder prefix becomes the generic "dorvex-test-", which is acceptable because the name is unique. The tests should still show that each run gets a fresh folder and that it is cleaned up afterwards.